The status server is meant to reject a request whose request line and header lines together exceed the header size limit (16 KiB in the tests), answering HeaderTooLarge. Today the limit does not hold for them together: a long request line followed by short headers, or a request spread half over the line and half over the headers, can pass although the whole is over the limit. The two together should count against the limit, so a header exactly at the limit is accepted and one byte more is refused.

The reader feeds everything buffered to the Beast request parser with put(buffer.data(), ec) and turns http::error::header_limit into Failure::HeaderTooLarge. The header limit itself is probably set once in reset() from m_limits.headerBytes, which needs a look. The parser takes the request line before it reads on and, as I understand it, checks the limit against the line and the header lines each on its own, so a 15000-byte line plus a kilobyte and a half of fields, or 10 KiB of each, slips through though the sum is over.

Rather than reparse the header myself, I keep a running count, headerRead, of header bytes the parser has taken, reset to zero in reset(). While the header is not done, before each put I work out what is left of the limit, offer the parser at most that much of the buffer (a const_buffer over the front of buffer.data()), and set header_limit to the remainder as well, so no single piece can go past it. After consuming, if the header is still unfinished, I add what was used and fail with HeaderTooLarge when the count has reached the limit, or when what is still buffered is already at least the room left: the parser has had all the limit allows and has not found the end. That check comes before the need_more/used == 0 break, so a parser that stops short does not leave the reader waiting for bytes that could never fit. Once the header is done, the body goes through unclipped under its own limit.

Tests should pin the boundary from both sides: a request whose line and headers, the ending empty line included, total exactly 16 KiB is Done and one byte more fails, once with a short request line and once with a 15000-byte one, plus a 20 KiB case split evenly between line and headers. The existing oversized-headers case must still fail the same way.